Some calls in the node binding helpers are wrapped onto a second line even though they fit within the project's line-length limit. The formatter now lays them out differently, so these spots differ from its output and show up as noise in later diffs. They should match the formatter's current style, with no change in behavior.

Right now bind_with_rst_output_if_reset splits its gate_with_inverted call, with the "node_int_inv" and "node_bind_rst" labels, across two lines. combine_optional_conds does the same with its arena.make_expression call, carrying the last std::nullopt argument onto a continuation line. Both calls fit on one line within the column limit, so the formatter wants each on a single line. The arguments, their order and the control flow, including the early returns when int_reset_node or one of the optional conditions is absent, all stay the same.

I am re-running the formatter rather than hand-editing, so the layout matches whatever the configured limit allows. Other files probably need the same reflow, such as the is_end expression in CycleWaitStateReg::build_support_signal. Since this is whitespace only, no new test is needed. The existing build and tests passing unchanged is the check, and the formatter's check mode should report no differences afterwards.